The AC-3 benchmark file measures detection (IsAC3ES) and per-frame length measuring (GetAC3ESPackLength), but nothing measures full header decoding. Header parsing runs once per frame on the demux path, so a slowdown there would go unnoticed. I want per-frame decode benchmarks over real AC-3 streams, reported as items per second. They should cover at least two stream shapes, 48 kHz 5.1 and 32 kHz mono, so that regressions in the header decoder show up next to the existing numbers.

Today the file loads about 1 MiB of real frames through RealFrames and runs IsAC3ES over it. It also has a per-frame pack-length benchmark driven by RunPackLength. parse_ac3_frame, which fills a TAC3Frame from a header, has no coverage. I'll add a RunParse helper alongside RunPackLength. It keeps a position in the buffer and decodes one header per iteration. Then it steps forward by the size the frame itself codes, taken from AC3CodedFrameSize. Using the frame's own size keeps every iteration on a real sync point. The alternative is to step by a fixed stride, and that would decode garbage on variable-size streams.

The wrap condition matters. If AC3CodedFrameSize returns zero or less, or if fewer than 16 bytes would remain after the current frame, the position goes back to 0. The 16-byte guard keeps the next parse call from being handed a tail too short to hold a header. Parse gets Size - Position as its length, so it is bounded by the real remaining bytes. I will still check what parse_ac3_frame needs as a minimum, to be sure 16 is enough. The TAC3Frame is created once outside the loop so that the benchmark times parsing and not construction. DoNotOptimize on the return value, plus ClobberMemory, stops the compiler from dropping the writes into Frame. The items processed count equals the number of iterations, so the result reads as headers per second.

I'll register two benchmarks, 48k 5.1 and 32k mono, each with a function-local static buffer so the file loads once. The header comment and the using declarations need to cover the new names. These are benchmarks and assert nothing, but walking a wrong step would still show up, because the decode would end up at positions that are not frames.